The Linux backend decides where the unit file goes from our own environment, $XDG_CONFIG_HOME or ~/.config. The user's systemd manager may have a different value. When it does, we write a file the manager never looks at, and the service seems installed when it is not. Each command also opens a fresh connection to the manager for nearly every step. Reading the status of several services costs one round trip per service. The unit file should go where the manager searches for the user's own units. A command should use one connection, and a status check over many services should be cheap.

Right now the constructor fixes unit_path_ from config_home(), which reads our XDG_CONFIG_HOME or falls back to home_dir()/.config. It never asks the manager whether that is its directory. A shell, sudo wrapper or IDE with a different environment than the user session would make us write the unit where systemd never loads it. Connections are per call as well. connect() returns a fresh UserManager by value, and uninstall opens one inside every step because a reload can drop the connection.

The manager already knows its unit search path, so I ask it instead of guessing. In that path, the user's configuration directory is the first ".../systemd/user" entry whose ".control" sibling is also listed. The persistent one comes before the runtime one. The search path can be set by hand without such an entry, and sometimes no manager can be reached at all. In both cases I fall back to the directory our environment names. The lookup needs the manager, so unit_path() can no longer be a trivial accessor fixed at construction. It becomes const but lazy, filling a mutable optional on first use through locate_unit. The constructor must still touch nothing and connect to nothing.

For connections, connect() should hand back a reference to the one connection the command holds. A dropped connection after a reload is then tracked by a generation counter rather than by reconnecting at every step. The uninstall steps and write_definition then share that connection. For status, I want one round trip to fetch the properties of every unit this command holds. Each instance registers its unit while it lives, so I add a destructor that unregisters it. A multiset covers two instances of the same service. A survey answer is only reused for a status reading, only once per unit, and only under the same connection generation. Any other operation asks afresh, as the header promises. I also add waiting_to_restart(), so callers can tell a unit in auto-restart from a starting one.

Tests should pin down several things. The unit path follows the manager's search path even when our XDG_CONFIG_HOME differs. The path falls back to our environment when the manager is unreachable or lists no user directory. Two status readings in one command cause a single survey. A stale survey from an earlier generation is not reused. Non-status operations never take a cached answer.